The benchmark for building script documents loads the worked example fixture with its own file-reading code, duplicating what the test helpers already provide. The benchmarks and tests should read test data through one shared path, so fixture handling lives in one place.

Right now this benchmark defines WorkedExample by opening an ifstream on KALVEX_TEST_DATA "/worked_example.tdf" in binary mode and copying it into a string through istreambuf_iterator. The reader benchmark carries an identical copy. The test suite already reads the same fixture through kalvex::test::ReadTestData. So the same fixture-reading logic lives in several places, and a change to where test data lives or how it is opened would have to be made in each of them.

I'll include "tests/core/test_support.h" and make WorkedExample a one-line call to kalvex::test::ReadTestData("worked_example.tdf"). Then <fstream> and <iterator> are no longer needed here. I'll keep the local WorkedExample wrapper because the generators further down call it. The benchmark target probably needs to build and link against the test support code, which still needs a look in the build files. I'll make the same change in the reader benchmark. For checking, the benchmark should still produce documents from the full worked example, so it must still find the data. Confirming that its reported byte counts stay the same should be enough.